In the rich text editor, asking the inner edit for its selected text can give the wrong characters once a line break comes before or inside the selection. It should return exactly what the control has selected, so callers that copy or act on the selection get the right text.

The memo helper does not supply its own GetSelText. It probably inherits the adapter's version, which takes a piece of the whole text using SelStart and SelLength. That works for a plain memo. The rich edit is different: its positions count a paragraph break as one character, but its window text holds two. So from the first break onward the piece is shifted. For "ab\r\ncd" with 3..5 selected, slicing the text would probably not give "cd". The adapter cannot know how each control counts, so I won't patch the slicing there. Instead, the memo helper asks the inner control through a new virtual. By default it returns the platform SelText, so the plain memo keeps the platform's own selected text.

TvxRichInnerEdit overrides that virtual and sends EM_GETSELTEXT, which makes the control report its own selection. The buffer is SelLength plus one for the terminator. A negative length is clamped to zero, and the result is cut to the count the message returns, with a negative count also clamped. Without a window handle it returns an empty string. The test sets "ab\r\ncd", selects 3 to 5 with EM_SETSEL, and expects GetSelText to be "cd".